The view gallery lets us open the wallet card pay screen, signed in with the demo wallet over a demo mall order, but there is no way to reach the mixed pay screen the same way. That screen can only be reviewed by walking through the whole flow by hand. We want a gallery entry, "wallet-mixed-pay", that opens the same demo order with the demo wallet signed in and shows the mixed pay screen on top. It should behave like "wallet-card-pay" and report the same reason when no demo account is configured.

Right now registerPages sets up the "wallet-card-pay" opener as one inline lambda. It checks WalvexPayDemoSignIn::isAvailable, places a 1234-fen mall order for kDemoShopAccount through WalvexPaySDK::makeOrder on the demo host, and waits 0.2 s on a pf::Timer. It then signs in the demo wallet and, if the host is still alive and presents a NavigationController, pushes a screen made from the hard-coded name "WalvexMainPayViewController". addScreens registers only UniteViewController and WalvexMainPayViewController, so WalvexScreens has no way to make the mixed pay controller yet.

The new entry needs exactly the same sequence with a different screen name. Copying the lambda would leave two long blocks that could drift apart. I'll pull the body into a private static helper, addSignedIn(entry, screen), declared in the class header, and register both entries through it. The screen name has to be captured by value at every level: the opener lambda, the timer lambda and the sign-in callback. The callback runs later, after registerPages has returned, so a reference to the argument would dangle. The QPointer guard stays, so a host destroyed during the wait is skipped and nothing is pushed. I also add WalvexMixPayViewController to addScreens and include its header, because WalvexScreens::make depends on that registration.

The signed-in demo user probably has to be able to reach a mixed payment. In the wallet service mock, PAY_ACC_STS changes from "2" to "1" in userInfo and bindMember. The code-send operation now fills in the phone from the session for use "2" as well as "9". The mixed screen likely asks for a code of that kind, but I still need to check which flow sends it.

For testing, both gallery entries should open, and each should push its own controller class onto the presented navigation controller. Without a demo account, both should return false with the same message. A page benchmark for the mixed screen, built over the mall order like the card pay one, builds the controller on its own from a plain order.